Rotating a fine-mesh surface or contour picture by dragging the mouse feels sluggish. Each frame of the drag redraws the full picture, and on a large mesh that takes longer than the interval between mouse moves. The drag should stay fluid whatever the mesh size, even if the picture is less detailed while the mouse moves. The full picture should return once the drag ends. The zoom set with the mouse wheel should also take effect in the drawn picture, and it must not cut away any part of the model.

Today BuildScene compiles a single display list for the picture. BuildStripList and BuildTexturedList write list 1 and BuildContourList writes list 2, each walking every one of the m_nMesh rows and columns. Every redraw during a drag calls that one full list, so the cost of a frame grows with the square of the mesh count. SetProjection also ignores any zoom: its frustum and ortho bounds depend only on the extents and the aspect.

My plan is to make the builders take a list id and a vector of grid lines. BuildScene then compiles the full list as before, plus a coarse copy in lists 3 and 4 when m_nMesh exceeds kCoarseCells. The coarse copy uses every k-th line plus the last one, with the stride nudged to a divisor of N where one is close, so the cells come out equal. I prefer this to lowering m_nMesh and resampling, because it reuses the grid already held and needs no second sampler run. The strip code indexes through lines[], so the neighbours for the normals (jNext, iFar) must come from lines as well, and the last strip and last column edge cases keep working. Contours need a subsampled copy of the grid with spacing scaled by lines[1]. The checker texture is split into MakeCheckerTexture so it is built once and not once per list. SurfaceList and ContourList pick the coarse list while a drag runs, if one exists. I also store m_fZoom and m_dAspect so that ApplyViewChange can reapply the angles and zoom before a redraw. The zoom only narrows the frame and leaves the near and far planes alone, so no part of the model is clipped.

Tests should check that GridLines always starts at 0, ends at N, and keeps at most kCoarseCells cells. They should also cover N at or below kCoarseCells, where there is no coarse list, and an N with no nearby divisor.